The JPEG and TIFF size readers issue more reads than they need. JPEG segments that lie close together are each fetched separately, and a TIFF directory is read in several small pieces. On slow or remote sources every read is costly, so JPEG segments that sit near each other should share one read. A TIFF directory of usual size should arrive in a single page-sized read. The documented behaviour should say so.

Today readJpeg walks the markers to the first SOF and readTiff follows the main directory chain. The header comments only say what each reader returns, not how it reads. The cost is probably the number of round trips to the ByteSource: one per JPEG segment, and several per TIFF directory (count, entries, next link). I want to fetch a window and serve nearby segments or a whole directory from it. For TIFF, that means one read of about a page covering a directory of usual size, with a fallback to further reads only when a directory is larger. I would rather do that than cache the whole file, which would break large sources and the bounded scans elsewhere, such as kGifScanBytes.

The doc comments in this header need to describe the sharing. Test fixtures need a shared tiffHeader that takes an arbitrary first-directory offset. That way, writeSpreadTiff can place directories far apart with a gap, so that no two share a read. Tests should count reads: spread directories each cost one, close directories are batched, and wide directories with many entries still parse correctly in classic TIFF and BigTIFF, in little-endian byte order.